When a patch's render hash does not match the recorded golden, the failure message only says something about the C library when this machine's C library differs from the one the hashes were recorded with. When the libraries match, it says nothing, so a reader cannot tell whether libm rounding has already been ruled out. Every mismatch should state plainly which C library the goldens were recorded with and whether it is this one. The test should also find the recorded library itself rather than the reader of the goldens handing it over.

Right now the golden test calls readGoldens, which returns every name/hash pair in the file, including the entry under cLibraryKey. The test then finds that entry, passes its value (or "a C library not named") to cLibraryNote, and erases it so the size check against scenarios() holds. cLibraryNote returns an empty string when the recorded library equals cLibraryHere(). Otherwise it returns a fragment starting with a semicolon, and that fragment is appended to each EXPECT_EQ message.

The empty string for the matching case is the gap. A mismatch on the recorded library is the more telling failure, because it points at a real change in the render and not at libm rounding, yet it carries no note. I'll make cLibraryNote read the golden file itself, scanning for cLibraryKey and defaulting to "a C library not named". It will return a full sentence in both cases: "recorded with this C library, …" or "recorded with X and this is Y, whose sinf or powf may round differently". readGoldens will skip the library key, which lets the test drop its find-and-erase dance and keep goldens const.

Instead of appending the note to each expectation, I'll wrap the test in SCOPED_TRACE (cLibraryNote()). gtest then attaches it to every failure in scope, including the size assertion and the ASSERT_NE, not just the hash comparisons. Reading the file twice is cheap. If the file is missing, both readers see nothing, the note falls back to the unnamed wording, and the size assertion still fires with "missing or stale". Any other caller of readGoldens that relied on the key being present still needs a look.